The shared true-peak reader in the test helpers always skips the interpolated points between two samples when both are below 0.25. That suits quick checks, but a strict reference that must read every point, like a BS.1770-4 Annex 2 meter, cannot use it. So another test suite keeps its own hand-written copy of the same Kaiser-sinc oversampler. Callers should be able to set the skip level, including reading every point, so that the copy can go.

Today vyrTest::truePeakDb builds a Kaiser-windowed sinc bank of factor phases and 2 × halfTaps taps. It reads every sample, and between samples i − halfTaps and i − halfTaps + 1 it interpolates only when one of the two is at least 0.25 in absolute value. That cutoff is a hard-coded literal. It is a sound shortcut for a fast scan, but it drops points, so a reference meant to read everything cannot use this helper. That is probably why the limiter tests carry their own referenceTruePeakDb, which repeats the kernel, the Bessel i0 series and the loop without any skip.

I'll add a trailing parameter, skipBelow, defaulting to 0.25f, so existing callers behave exactly as before, and compare against it instead of the literal. Passing 0 works with no special case: a magnitude is never below 0, so the skip never fires and every point is read. I prefer a threshold to a boolean because the same knob covers both uses. The file's header comment should note the parameter.

referenceTruePeakDb can then become a single call with factor 4, halfTaps 32, beta 8.0 and skipBelow 0.0f. A test should pin down that this call matches what the old standalone reference returns. I still need to look at whether both compute the same start index and phase offsets, so the figures stay unchanged.